Putting a match on hold, or quitting in the middle of one, ends the match even when its save could not be written, and nobody is told: the career or quick-play game is simply lost. The same goes for the players' records, the settings and the backlight at exit. A hold that fails should instead leave the match going and tell the person why. Whatever the close could not keep should be logged with its path and shown to the person before the program ends, unless nobody is there to answer. A saved match whose table state the game rejects should be reported as damaged rather than resumed.

Today `HoldCareerGame` marks the career held, writes the table state and setup into the record, then sets the turn flag back, fires `OnGameEvent(13)`, calls `SaveCareers()` without looking at the result, and points the return screen at the main menu. `SaveQuickPlay` does the same kind of thing. When `WriteQuickPlay` fails it only logs, and when `CommitQuickPlay` fails it says nothing. Either way it restores the flags and fires the game event, so the match ends whether or not anything reached the device. Shutdown calls one of these, then `SavePlayers` and `SavePrefs`, and never learns whether they worked.

The root cause is that both routines return void and change state before they know if the write succeeded. I'll make them return bool and order the work so the match ends only after the write. For the career I copy the `CareerRecord` and the turn flags first. I call `m_Saves->SaveCareers(m_Careers)` directly, because the void `SaveCareers` wrapper throws the answer away. On failure I put the record and flags back, so the in-memory career matches the file. `m_CareerHeld` is set only on success. For quick play, a failed commit after the preference was written has to set `kQuickPlaySaved` back to 0 and save prefs again. Otherwise the main menu would offer a resume of a file that never took its place. Both failure paths log the file's path.

The in-game menu needs one entry point, `HoldMatch`. It picks career or quick play and, when that fails, shows a "Not Put On Hold" box with the store's reason (`TakeRefusal`, or a generic sentence) and lets the match continue. Building that reason text is shared with the close, so it goes in a `RefusalOf` helper.

For the close, I gather everything into `KeepAtClose`, guarded by `m_Kept` so Shutdown and a user close don't save twice. It holds the match if one is in play, saves players and prefs, and treats a failed `RestoreBacklight` as something not kept. Each failure goes into the report with its path. `Quit` and the window close go through `Close`. If anything was lost and someone can answer (not `ce::EndingUnattended`, with dialog manager and display present), it first clears finished screens and records `m_CloseDepth`. It then pushes the boxes in reverse so the first one is read first, sets `m_Closing` and `kMenus`, and draws the top screen so the boxes appear at once. If no box could be built, it quits straight away. Asked again while closing, it returns false. Shutdown itself now just calls `KeepAtClose`, which covers a destroyed window or a failed start.

On resume, a file can parse cleanly and still hold a table state the pool won't accept. I check it by building a temporary `ks::Table` from `TableSetupOf(save->setup)` and calling `ReadState`. If that fails I log it, call `RefuseHeldMatch`, and return `kRefused`, so the match isn't loaded. That brings in a new notice kind, `kHeldRefused`. The career notice filter has to let it through, like `kNotSaved`, and the rewrite-after-telling step should treat it like `kDamaged`. `TableSetupOf` now takes a setup, which affects Init as well.

Tests should cover several cases. When the careers write fails, the record and turn flags are unchanged, the game event doesn't fire, and `HoldCareerGame` returns false. When the quick-play commit fails, the saved preference goes back to 0. A second `KeepAtClose` does nothing. An unattended close ends immediately even when things were lost. A quick-play save whose state the table rejects resumes as `kRefused`.